Parts of the sources don't match the project's formatting style. Lines wrap at the wrong width, trailing comments are misaligned, and includes are out of order. The goal is for everything to read as if a formatter just ran, so formatting noise stops cluttering real changes and style checks pass.

In this test file, the count_if call in EventsStartingWith is wrapped at an argument boundary. That leaves the lambda on a continuation line where the formatter would instead break right after the opening of size_t( and keep the whole call on one line. In the Case struct of EachTableStopsAtItsBoundWithOneLine, the trailing comment on the enter member doesn't line up with the comment on the longer message member below it. The formatter aligns consecutive trailing comments to a common column, so this one needs to move right. The same kind of drift shows up elsewhere, probably from edits made by hand or under an older configuration. Examples include unsorted include blocks, mismatched comment columns, and wrapped parameter lists.

I'm applying what the formatter itself produces rather than restyling by hand, so a later run leaves the files unchanged. Nothing about behavior changes here. The lambda's prefix test and the member types stay identical. There's no new test to write: the existing tests just need to build and pass as before, and the formatter check should report no differences.